When several unnamed documents are offered for restore, every one shows up simply as "Ikke navngivet". That makes them impossible to tell apart. Each entry should also show the document's type and the first line of its text that holds something, shortened if it is long, so the user can pick the right one.

Today visningsnavn returns the file name when the post has one, and otherwise the fixed text "Ikke navngivet". A restore post carries its extension in ext and its contents in tekst, so the information to tell unnamed posts apart is already there. I'll add the extension in parentheses when ext is non-empty. After that comes ": " and the first line of tekst that is not empty after simplified(). Using simplified() collapses tabs and runs of spaces and skips whitespace-only lines. Lines longer than 40 characters are cut to 40 and get an ellipsis. To avoid splitting a huge text just to find one line, I only look at the first 64 KiB. Named posts keep returning the bare file name.

The test in formatRoundTrip needs updating. An empty .css post becomes "Ikke navngivet (.css)". Leading blank and whitespace-only lines are skipped and inner whitespace is collapsed, giving "body { margin: 0 }". A long .html line is cut to exactly 40 characters plus the ellipsis character.